The test helper that listens on a local broker builds its broker access by spelling out every field of the access settings in order. The access settings have changed shape, so this no longer fits. It should connect to 127.0.0.1 at the given port with everything else left at its defaults, and keep building when fields are added or reordered.

Today the port constructor of TMitleser fills TMqttZugang with an aggregate initialiser: the TBrokerAdresse, then seven empty braces, one for each remaining member in declaration order. TMqttZugang now lives in mqtt/MqttZugang.h. Its members appear to have changed: the dialog now reads a PasswortDatei from the access. So the positional list probably no longer matches the member count and order. At best that is a compile error. At worst an empty brace lands on a different member than intended, for example a bool such as SitzungBehalten.

Designated initialisers would name the field, and with only Adresse named they would not depend on declaration order or break on the next reshuffle. I will instead add a small private static helper. It default-constructs a TMqttZugang, sets only Adresse to plain TCP at 127.0.0.1 and the port, and returns it. The port constructor delegates to the access constructor with that result. The access constructor then sets ClientId to "mitleser" as before, so nothing else needs to change here. The existing tests that build a TMitleser from a port should still subscribe and collect messages from the unauthenticated local broker. That is what they should keep showing.